The print destination tests never check the self-billing invoice (1/AF) printed on the continuous form. Nothing guards how it labels its parties: the engineer in the address box as cedente/prestatore, the letterhead company as the cessionario/committente that issues it. Nothing guards that its pension-fund charge prints whole. This run needs a golden-file check so regressions show up.

The StampaDestinazioniDemo fixture already drives the demo through a fixed-pitch continuous-form file. It does this with impostaStampa, moduloContinuo and stampaFinale, and it compares output with sc_test::confrontaGolden. None of these runs picks the suppliers' self-billing document. That document differs from an ordinary invoice because the roles are swapped. The company on the letterhead is the committente issuing the invoice. The engineer in the address box is the prestatore. A mix-up in the labels, or a pension-fund line cut short by the fixed width, would go unnoticed.

I'll add a test that writes to a file named autofattura.txt and takes the usual stampaFinale(1) action list. It inserts an extra Diretta action at position 2 to choose the document, given as the text value "F". I'm probably relying on the demo's numbering of that choice, which needs checking against the menu. The test asserts the exit code is 0 and prints the demo's messages on failure. It then compares the file's bytes against a new golden, print/demo_fattmod_autofattura.txt. That golden has to be generated and reviewed by hand so the party labels and the full pension charge are right before it becomes the reference.